This test reads a shared object's dynamic symbol table to check which symbols the module exports. On some targets the `.dynsym` keeps local section symbols, and those get reported as defined symbols even though no host can bind to them. The defined-symbol list should contain only symbols a host can actually bind to, so the export check stays accurate on every target.

Right now `read_dynamic_info` walks every `Elf64_Sym` in the `SHT_DYNSYM` section, starting after the null entry. It skips an entry only when `st_shndx` is `SHN_UNDEF`, and pushes everything else into `defined_symbols`. Some toolchains leave `STB_LOCAL` section symbols in the dynamic table. They have a section index, so they pass that filter and pollute the list. Whatever compares `defined_symbols` against `kEntryPoints` would then probably see unexpected extra entries, most likely with empty names.

The fix is to also skip any entry whose `ELF64_ST_BIND` is `STB_LOCAL`. I prefer filtering on binding rather than on type such as `STT_SECTION`. The question that matters is whether a host can bind to the symbol, and a local symbol never can, whatever its type. Global, weak and `STB_GNU_UNIQUE` symbols still get through, so `unique_symbols` keeps catching the unloadable case.

I'll add short comments on the field and the condition to record the intent. A test should pin down that a module whose dynsym holds local section symbols reports only its real entry points.